The discovery test that runs over a link with the viewer's own buffer sizes waits only a short time for the simulated port to reply. On a busy machine a prompt reply can arrive after that wait, so the test fails for no real reason. It should tolerate such stalls.

Today the test `WorksOnALinkWithTheViewersBuffers` builds a `zl::LinkCore` with 37/41-byte buffers, sets DevAddr to 1, and calls `zl::discover(small, 0, kShortWaitMs)`. It then expects discovery to land on port 6 with one channel. The simulator answers promptly here. So the only thing that can make it fail spuriously is the short wait expiring while the machine stalls. The buffer sizes mirror the viewer's, but the wait doesn't have to. The viewer's own 200-ms waits are exactly what other tests are moving away from.

I'll pull in the shared timeouts header and pass `zltest::kLongReplyMs` instead. A comment will make clear the wait only has to cover a prompt reply and is deliberately independent of the viewer's. A long wait costs nothing when the reply comes promptly.

I keep kShortWaitMs for the places where silence is expected, since there a long wait would only slow the run. I still need to check whether any of those places could hit the same stall. The assertions on port, channel count and ActivePort stay unchanged.